The compressed snapshot reader reports failures out of band. A failed read returns false, and the caller must later ask the frame reader for the stored error. If no error was stored, the caller gets a generic "failed to fill whole buffer". The snapshot decoder adds its own flags on top to remember whether the frame failed or the content broke an invariant. This is easy to get wrong and hard to follow.

Each read and the final drain should return its failure directly. Decoding should behave exactly as it does now: the same precedence between frame errors and content errors, and the same messages.

Today the snapshot reader wraps `Lz4FrameReader` in a `Decoder` that keeps two pieces of state: `frame_failed_`, set when `read_u64` returns false, and `invalid_`, the first broken invariant. `read_name_set` and `read_nodes` return bool, so a false means either thing. `read_compressed_bincode` sorts them out afterwards. If the frame failed it returns `frame.take_error()`. Otherwise it clears the parts if the content was incomplete, drains the frame, prefers a drain failure, and only then reports the invariant text. The frame reader backs this with a sticky `error_` and `take_error()`. If nothing was stored, that call invents "failed to fill whole buffer", so a missed or cleared error shows up as a misleading message.

The frame reader is moving to `runtime::Result<std::uint64_t>` from `read_u64()` and `runtime::Result<void>` from `drain()`, with no stored error. The `Decoder` then has no reason to exist. What I still need is to keep a frame failure apart from a content verdict. The final precedence depends on it: a damaged frame explains broken content better than the content does. So each decoding step returns `Result<std::string_view>`. An error means the frame failed. An empty view means the content holds. A non-empty view names the broken invariant. A small `stops()` helper says whether to stop.

Folding the verdict into `runtime::Error` would be simpler, but then I could not tell a frame error from a verdict. A verdict must still be followed by a drain whose failure overrides it, while a frame error returns at once without draining. Exceptions would bring their own control flow into code that otherwise uses `Result`.

With one return channel the long functions split naturally. `read_map_pairs` reads the pair count and the pairs, checking `count < next_id` and `id >= next_id`. `read_id_order` checks `count != next_id`, reads the array and builds the `NameSet` into an optional, returning `kDuplicateName` if that fails. `check_map_agrees` does the backwards settling walk over a span. It sizes `settled` by `names.next_id()`, which should equal `next_id` given the count check, probably. `read_node` handles one node record. The checks and their order stay as they are.

There are some edge details to keep. On a frame error the function returns before draining, as before. On a verdict, `parts` is reset to empty before the drain. `m_cache` is now read into a local and then assigned. The pairs vector is now freed when `read_name_set` returns rather than by an explicit reset before the move; that happens at about the same point. Other users of `Lz4FrameReader::io_error` and `take_error` need a look, since both leave the header and `io_error` becomes file-local. The writer side is moving to per-call results too. The LZ4 error-name helper goes to a shared header, and the readers and writers call `lz4_error_text` from it.

Tests should pin down the precedence and the messages. A valid snapshot should round-trip. A truncated file should give "io error: failed to fill whole buffer". Content that breaks an invariant inside an intact frame should give that invariant's text, for example the map disagreeing or a neighbour out of range. Broken content followed by a damaged frame tail should give the frame error rather than the verdict. A duplicate name in the id order should give `kDuplicateName`.